Starting the game makes a child wait. The main screen builds every dialog before it shows anything: the puzzle chooser, the win and time-out messages, the instructions, the about box, and the teacher's creation, editing and print forms. A new puzzle store also receives its starter puzzles before the screen appears. The first frame should come up as soon as the top bar and board are ready. The rest can follow. The teacher's forms are needed only when a teacher opens them. If seeding fails partway, the player should be told which file failed, and play should go on with the puzzles that were written.

Today the MainScreen constructor calls buildTopBar, buildPlay and then buildDialogs, so every dialog exists before the window is shown. The accessors chooser(), creationForm(), editingForm() and printForm() are const getters that return members filled in during construction. The existing test in this file matches that: it checks that TFliste, TFbravo, TFperdu, TFaide and TFap can be found as child QDialogs right after construction. The store's starter puzzles are probably also written at startup, before the window appears, so a first launch pays for that disk work before any pixel is painted.

The cost comes from doing all this work in front of the first paint when only the top bar and board are needed to show something. I plan to split the work. A firstFrameShown signal marks the moment the board and top bar are painted. After that, the screen builds the message dialogs (a narrower buildMessageDialogs replaces buildDialogs), seeds the store if asked, and builds the chooser along with its first list. The teacher's three forms go further: they are built on first call to their accessors. That is why those accessors stop being const. The chooser accessor also becomes lazy, because IdleDemo now asks chooser()->puzzleNumbers() and has to get a real object even early on.

I could have kept one buildDialogs and just deferred it as a whole. But a child never opens the creation, editing or print forms, so building them at all during play is wasted work. On-demand construction keeps them off the startup path completely. For seeding, I am making it an explicit opt-in, seedStoreAfterFirstFrame(), rather than having the screen check the folder itself. The caller already has to know whether the store is new, and a companion check that creates the folder but writes nothing is meant to answer that before the first frame. Keeping the screen out of that decision keeps its own tests easy to control.

The order has to be exact. Seeding comes after the first frame but before the chooser's first list, or the list would miss the starter puzzles. Seeding can also fail partway. Then I want a modal message that names the file that could not be written, and the screen should stay visible and list only the puzzles that did land. Anything that opens one of the teacher's forms now goes through the accessors instead of reading the members directly, and each form still needs its object name (TFcreer, TFedit, TFimp) so lookups by name keep working.

The tests in this file should pin down each of these points. Before show(), none of the eight dialogs exists as a child. After show() and thumbnailsReady(), the five screen dialogs exist. Each teacher form's accessor returns an object with the right name, and the creation form is the same object findChild sees. A second test connects to firstFrameShown and records the store listing at that moment. It expects the listing to be empty then, and afterwards expects the store and the chooser to both hold starterPuzzleCount() puzzles. A third test sets a fault hook that fails on image1.bmp. It uses ModalAnswerer to dismiss and count dialogs, and expects exactly one message mentioning image1.bmp, a chooser listing of just puzzle 0, and a screen that is still visible.

The header includes follow from this. The test needs the three form headers to compare object names, StarterPuzzles for the count, and ModalAnswerer for the failure path.